Recording with the Opus audio codec should fail up front when the sound's sample rate is not 48000 Hz. Today such a setup is not cleanly rejected when writing starts. The failure should come with a clear warning stating the needed rate and the actual one, so users know why it failed.

VideoWriterThread::startWriting already rejects invalid parameters, such as a NaN frame rate or a zero frame height, with the warning "VideoWriterThread: Invalid parameters". Opus accepts sound at 48000 Hz only. A recording set to 44100 Hz audio with Opus probably gets past the start and fails later, or fails without a useful message. I want startWriting(RecordingOptions) to refuse these settings at once. It should log "VideoWriterThread: cannot record the sound:" followed by the quoted reason from the audio side, "Opus takes sound at 48000 Hz only, not 44100 Hz". It should then return false.

The audio encoder setup probably has to report a reason string that the thread adds to its warning. That fits better than a second hard-coded check in the thread, because the encoder knows which rates it takes. For the test I add a case to the invalid-parameters test. It builds options with an mkv file name, H264 video, a 320x240 frame, 44100 Hz stereo audio and Opus. It expects that exact warning text and a false return. The other codecs and rates still need a look so that valid setups still start.